The autosave's timing needs clear, testable rules. When a list or the settings change in a quick burst, such as while the user drags entries around, that burst should cost a single write. A file that keeps changing should be written no more often than every 5 seconds. No change should wait more than 5 seconds before it reaches disk. This bounds both the disk churn and how much work a crash or abrupt session end can lose.

I want the decision of when to write kept apart from the writing itself, as a small schedule object. It is told when something changed and when a write happened, and it answers whether a write is pending and when it is due. All times are plain millisecond counts, so a test can drive it with a simulated clock instead of sleeping, and the window code only has to poll it. Telling what differs is a separate matter, probably covered by ChangedSince on the lists.

The two obvious simpler rules each fail one case. A pure quiet-period debounce starves: changes every 200 ms for 20 s never go quiet, so nothing would be written until they stop. A fixed timer alone either writes too often or holds a lone change too long. So the due time has to combine three things: a short quiet delay after the last change, a cap measured from the first unsaved change, and a minimum spacing from the last write.

The test should pin this down under a concrete load. Changes come every 200 ms up to 20 s, with one more at 30 s, checked every 10 ms. It should expect at least five writes, the first by 5 s, and every gap of at least 5 s. The write that covers the end of the burst should land after 20 s and by 25 s. The lone change at 30 s should be written at exactly 31 s, which fixes the quiet delay at one second. The test also includes the new header.